Closing the main window with the close box, Alt+F4, Escape or the window menu's Close while a calibration run is in progress ends the run without asking, and the run can be lost. The calibration dialog's own close already asks first. The main window should ask the same way. A termination signal should still close everything in order without asking, ending the run with a stated reason and keeping its record.

Today every user close of the main window goes through QDialog's reject and then done(). done() closes m_calibrationDialog and stops the worker, and the calibration dialog is never asked whether its run may end. The signal path in the app file calls a local CloseInOrder helper. That helper rejects visible top-level dialogs and closes menus, then schedules done(Rejected) on the next event-loop turn. It knows nothing about a run either. I'll override reject() so that, while a calibration dialog exists and we aren't already closing, it calls AbortRunIfAgreed with a reason such as "The main window was closed". If the user says no, it returns early. The m_closing guard matters, because a close already under way must not ask again.

The signal path can't ask, since nobody may be there to answer. I'll move CloseInOrder into the window as a public method that takes a reason. It first ends the run through EndWithoutAsking and EndCalibrationRun, so the output is off and the record is kept with the reason. Only then does it reject the dialogs over the window. Doing it in that order means no question pops up during shutdown. The app then passes a reason that names the signal. Tests should cover three cases: a refused close keeps the window and the run, an agreed close ends the run, and a signal closes without any question while the interruption reason stays in the record.